The tree listing endpoint always walks the entire subtree under the requested path, so there is no way to get just one folder and its immediate contents. A client that only wants to show one folder, or to browse level by level, has to download and discard everything below it, which gets slow and wasteful on large trees. The wanted outcome is an optional depth query parameter on the tree request. A non-negative value limits how many levels below the path are listed: 0 gives the path alone and 1 gives its children. Leaving it out keeps today's full listing. A value that is not a number is rejected as a bad request.

Right now TreeWalk takes the first entry and an open folder fd. It pushes that folder as a Level and then, in next(), pops names off the top level. It writes one JSON line per entry, and for every child that is a folder it opens it with openat and pushes a new Level. Nothing stops the descent, so the walk always covers the whole subtree. UserTree::walk takes only a path, and ServiceApi::tree passes only the path, so a caller has no way to say "stop here".

I'll add a maximum depth to UserTree::walk and default it to -1, so every existing caller keeps the unlimited behaviour. Each Level will record the depth of the items it holds, counted below the walk's first item. The root folder's children are depth 1, and a child folder opened from a level at depth d holds items at depth d+1. In next(), a folder entry is still written as a line. It just isn't opened when maximumDepth_ is non-negative and top.depth has reached it. That matches the header wording: the deepest folders are listed but not opened. It is better than filtering out lines after the fact, because folders past the limit are never read at all, and that is the whole point for big trees. Depth 0 is a special case: the constructor must not push the root folder at all, so only first_ comes out. Any negative value means unlimited, since the check is maximumDepth_ >= 0.

At the HTTP layer, ServiceApi::tree reads an optional depth query value with toInt. If the value is present but not numeric, it answers with badRequest, which surfaces as 400 invalid_request. Negative numbers pass through and act as unlimited. That seems acceptable, though it probably deserves a note. The header comment for Walk needs to describe the new parameter and what 0 and 1 mean.

Tests should pin down the routes case, where depth=one returns 400 invalid_request. Beyond that, I'd want walk tests on a nested tree. Depth 0 should yield only the path. Depth 1 should yield the children, with subfolders listed but not their contents. No depth should yield the full listing unchanged. Walking a file with a depth should still give just that entry.